On the printed page's ecliptic wheel, when several bodies crowd together their glyphs keep stepping inward and can end up in the centre of the wheel, on top of the house numbers. The positions window uses a different inward limit for the same wheel. Crowded glyphs should stay outside the ring of house numbers, and the page and the window should place the bodies the same way.

Right now the page builds its own ring of bodies: rim 2450, inward steps of 350, threshold 8, and `massimo` from `LivelloMassimo(2450, 350, 0)`. That lets a stack go all the way down to the centre, and `fuoriDaiNumeri` is not set, so nothing keeps glyphs out of the hub. The window builds a similar ring but stops at 800. Two copies of the same wheel have drifted apart. I'll write one definition, `CorpiRuotaEclittica()`, with the inward limit taken from the cusps' inner end (`CuspidiRuotaEclittica.da`) and `fuoriDaiNumeri` set. The page uses it as is. The window uses it and then adds its nodes through `corpi.altri`, passing `corpi.massimo`.

`tieniFuori` alone is not enough. It moves a glyph out of the hub, but the stack can still assign levels that are inside the hub. So in `CorpiSuAnello` I work out the hub radius once with `RaggioOltre` over `ingombri.numeri`. For an inward ring (`verso < 0`) I lower `massimo` to the last level whose cells stay outside that radius, and I use the same radius for `tieniFuori`. When the radius is 0, probably because no numbers have been gathered, nothing changes, and outward rings are not affected.

The nodes get `corpi.massimo` before this hub limit is applied. I still need to check that they still respect the hub in that case. A test should draw a tight stellium and check three things: no glyph box falls inside the circle through the numbers' farthest corners, glyphs still avoid each other, and the page and the window place them the same way.